When the local database is found damaged and set aside, or is missing, a new file is made, and the opening reports that it is new so the start-up can warn about lost data and move sequence numbers past what the server has seen. That report lives only in memory. If the process dies before the start-up finishes both of those steps, the next start sees an ordinary file: the warning is never shown and numbers may be reused. The new file should keep reporting what its opening found across restarts until the app confirms it has dealt with it. It should do so under a stable identity, so the same loss is not reported twice.

Today `preparerSchema` returns true when it finds no schema. The constructor's callback copies that into `Compteurs::neuve`. `ouverture()` then lazily counts the queued operations in the set-aside file, if `cx.ecartee()` names one, and caches the count in `Compteurs::enAttenteEcartee`. All of this is per-process memory. The caller, `demarrer`, does `retenirOuverture` and then `reprendreNumeros` after that, and a kill or a missing network can stop it anywhere in between. The next process finds a schema at version 4, `preparerSchema` returns false, and the loss becomes invisible. That is the root cause: the fact that the file is new is not stored with the file.

I want the file itself to carry what its opening found. The cleanest place to write it is inside the same transaction that creates the schema. A process that dies after that commit leaves a file that still says it is new, and one that dies before it leaves no schema, so the next opening sees a new file again. I'll store it as a JSON value under a `reglages` key, `ouverture_a_regler`, holding an id, the set-aside path and the pending count. The count has to be read from the set-aside file before the transaction, with `entierEnLectureSeule` as before, because that is where the information exists at creation time. The id is a fresh UUID. It names this particular opening, so the notifier can probably tag the notices it keeps and avoid adding the same one twice when a start is repeated. With that, `preparerSchema` no longer needs to return anything. It can be passed straight to the `Travailleur`, and the two fields go out of `Compteurs`.

One race needs care. Another process may create the schema between my version check and the lock. The findings are gathered only when the first check saw version 0. They are written only when the version read inside the transaction is also 0, and only if an id was set. So a process that lost the race writes nothing over the winner's record.

Reading the record back has to be forgiving. If the row exists at all, the file is new, even if the JSON cannot be decoded. In that case I fall back to using the raw text as the id, so `neuve` stays true and the id stays stable across openings. Path and count are taken only when their types match. `ouverture()` becomes reading that record plus `lireSeq`.

Settling needs its own call, `reglerOuverture(minimum)`. In one transaction it raises the stored sequence to at least `minimum` and deletes the key. Doing both in one write matters: if the number were raised and the record kept, or the record dropped and the number not raised, a crash between the two would repeat or lose work. It also bumps `seqReserve`, so numbers handed out in this process stay above it, and returns the resulting sequence. The caller side, `reprendreNumeros` and the notice handling, will need to call it once both steps are done; that still needs a look.

Tests that reopen a fresh file and expect `neuve` false now have to settle it first. That applies to the locked-file case and to the spoiled-log case. The damaged-file test should pin down several things. The new opening has a non-empty id. Reopening gives exactly the same `OuvertureBase`. `reglerOuverture(1000)` returns 1000, after which `ouverture()` reports not new with seq 1000, including after a reopen, and `prochainSeq()` gives 1001.